Nothing checks the lap statistics' signed peaks over the full range of a signed byte channel value. That matters most at the sign boundary and at -128. Each peak should be the magnitude of the value, and the scaled peak that magnitude divided by ten.

The lap statistics tests already check that ComputeChannelExtremes takes extremes from the lap's own samples but the last four from every sample. Nothing pins down signedValuePeaks or signedValuePeaksScaled. Instead of picking a few values, I want to loop over all 256 bytes. Casting each one to std::int8_t turns 128 to 255 into negatives, so both the sign change and -128 are covered. The expected magnitude is computed in int, so -128 yields 128. Whether the implementation also widens before negating still needs a look.

Each lap holds a single sample that carries the value in both signed channels. That makes the peak just that sample, and both peaks should equal the magnitude. For the scaled peak I compare against static_cast<float>(magnitude / 10.0), the division done in double and then narrowed, rather than a float division, which might round differently. Streaming the byte into each expectation names the value that fails.